The monitor test fixture can write a machine store that holds only the socket port under Settings. Upcoming tests need the store to carry further keys, for example other Monitor settings, without a hand-built file in each test. The fixture should let a test add those keys.

Today `writeStore` in the fixture writes a fixed text form of the machine hive. That is a header, the Quilvex System key, and the Monitor\Socket\Settings key with a single "Port" value built from `port`, which defaults to 0 so any free port is used. Nothing else can go in, so a test that needs, say, log settings would have to duplicate the whole file writer. The simplest fix is a second parameter, `extra`, holding raw store text to append verbatim after the port block. Its default is empty so every existing caller keeps producing the same bytes.

I choose raw text over a key/value map because tests may need whole new key sections, not just values under Settings. The caller then owns the formatting, including bracketed key headers and line endings. Since `extra` comes after the trailing blank line, a new section starts cleanly. Tests that use it, probably for the service log limits, still need to be written.